Errors from the component system, office database creation and operator accounts are plain strings today, and each subsystem reports them in its own way. We want one structured error value that callers can inspect. This test fixture must keep printing the failure text when registering a library fails.

This fixture registers the platform file, OrvelEdit.so and CNOTE.so with a ComponentSystem. When one fails, the ASSERT_TRUE streams components.LastError().toStdString(), because LastError() returns a QString today. Once LastError() returns the new error structure with a Message field, that call no longer compiles. The fix is to stream LastError().Message.toStdString() so the assertion prints the same text as before. I am leaving Message as a QString and not adding a stream operator or a conversion on the error type. An implicit conversion would hide the migration, and the other test files are being updated the same way, with empty checks becoming IsEmpty() and out-parameters becoming ErrorInfo.

This file needs nothing else, and the tests should behave as they did. When registration succeeds, nothing is printed. When it fails, the message text stays readable in the assertion output. I still need to check that every other LastError() caller in the project compiles against the new type.